The hostile-caller test for undecodable bytes only checks that the connection closes, that exported objects are released and that the loop stays quiet. It never checks that the well-formed call sent before the garbage was actually served. We want that asserted, so a server that drops everything on a bad connection cannot pass.

In UndecodableBytesCloseTheConnectionAndReleaseItsObjects, a connection sends a decodable call and then undecodable bytes. The test waits until exportedCount() is zero and checks that wakes while idle stay under 20 in 300 ms. Then it shows that a later caller gets Echo answered. Nothing looks at what the probe received from the hostile connection. So an implementation that threw away the whole connection on the first bad byte, including the good Echo it had already read, would still pass.

I will add an assertion after the scoped block and before the "next caller" check. It asserts that probe->calls contains an Echo with one argument equal to Variant(7). I use std::any_of, which needs <algorithm>, rather than indexing a fixed position. The order and count of recorded calls around a torn connection probably are not fixed, so I only pin down that the call arrived at all. Argument 7 keeps it apart from the later Echo with 5. The test should not care which ones.